The About dialog gives no hint of which data folder the program is using. That makes it hard to tell where settings and data live, for example when the folder was picked or overridden. The About dialog should show the data folder that is actually in use, in native path form.

The MainWindowTest HelpAndAbout test currently opens About and closes whatever visible dialog appears, checking nothing inside it. I want About to carry a label named DataFolderLabel. It should read "数据文件夹：" followed by the folder from DataFolder(), run through QDir::toNativeSeparators. The test can then capture that text from inside the singleShot callback before calling accept(). The lambda needs to capture by reference so it can write folderText, and the comparison runs after Trigger returns. The test should pin the exact text against DataFolder(), meaning the folder actually in use, and not some recomputed default.

In the command-line Run path, the folder is set inline: either the folder that was given, or DataFolderFor(applicationDirPath()). I'm moving that choice into ComputeDataFolder(folder) so the CLI and GUI probably resolve the folder the same way and the dialog reports the real value. The About dialog code itself still needs the label added. The GUI startup probably needs to call the same helper; I still have to check that.